The fuzz targets move into a fresh scratch folder for each input and never move back. The fuzzer reads its later inputs by names relative to the current folder, so those inputs are lost once a run has moved elsewhere. Each input run should leave the current folder as it found it.

This fuzz entry point calls fuzzsupport::init() and, for non-empty input, works with a pristine copy of the language file. The sibling target moves into a folder from freshFolder() with QDir::setCurrent and stays there. The fuzzer probably opens its corpus and crash files by relative path, so after the first input those paths point into a scratch folder. I could restore the folder by hand at each return. But this target has an early return for size 0, and other exits are possible. A small guard object in fuzzsupport fixes it once for every path. It records QDir::currentPath() when built and sets it back when destroyed.

The guard is declared right after init(), before the size check, so it covers the early return too. It cannot be copied, so the restore happens only once. The same line goes into the other fuzz target. Separately, I am switching the QFile construction to brace initialisation. The check to make is that after one input, a second input still resolves its relative names from the starting folder.